The fake UDP device used by the tests stamps each received datagram with the time the receiving thread gets to read it, not the time it actually arrived. On a loaded machine that thread can wake late, so the recorded arrival times drift and the intervals the timing tests measure between datagrams become noisy or wrong, which makes those tests flaky. Arrival times should reflect when the datagram really reached the socket, still on the steady clock the tests compare against. Where no better time is available, the current behaviour (time of reading) should remain.

Right now `FakeDevice::run()` receives with `recvfrom` and builds the `ReceivedDatagram` with `std::chrono::steady_clock::now()` taken just after the call returns. Anything between the packet hitting the socket and this thread reading it, such as scheduler delay or a previous script still running, shows up as a shift in the arrival time. Timing tests that look at gaps between datagrams then measure our own scheduling jitter rather than the sender's pacing.

The kernel can stamp each datagram as it arrives. I enable `SO_TIMESTAMPNS` on the socket next to the existing `SO_RCVBUF` setup, reusing the `on` value there, and swap `recvfrom` for `recvmsg` with a control buffer of `CMSG_SPACE(sizeof(timespec))`, aligned for `cmsghdr`. The sender address still goes into `from` through `msg_name`, and the payload into the same buffer through a single iovec, so the `ReceivedDatagram` is built as before except for the time. I walk the control messages for `SOL_SOCKET`/`SCM_TIMESTAMPNS` and `memcpy` the timespec out rather than casting, since `CMSG_DATA` may not be suitably aligned for it.

The stamp is wall-clock time and the tests work on `steady_clock`, so I need a conversion. Instead of maintaining a fixed offset between the clocks, I read `steady_clock::now()` and `system_clock::now()` together, compute the datagram's age on the system clock, and subtract that age from steady now. Only the short age depends on the wall clock, so a long-term gap between the clocks does not matter. If the wall clock is stepped between arrival and reading, the age comes out wrong. I treat a negative age, or an age of a minute or more, as a clock change, skip the stamp and fall back to steady now, which is the current behaviour. The same fallback covers a kernel that sends no timestamp or a truncated control buffer, where the loop simply finds nothing.

A few edge cases still need care. Both durations are cast explicitly (`duration_cast`) because the system clock's period need not be nanoseconds. The two `now()` calls are not atomic, but the error is tiny next to the scheduling delay I am removing. A datagram that waited in the queue gets an earlier time than before, which is the whole point. Anything downstream that assumed arrival times are never earlier than when the run loop saw readiness should still be checked, although it is probably fine.

A good test sends two datagrams a known interval apart while the fake device's thread is held up, for example by a slow script, and checks that the recorded gap matches the send gap rather than collapsing toward zero. The existing timing tests should also become steadier under load.